A new users database, which holds login names and password scrambles, is created with the same open permissions as playout databases, so other accounts on the machine may read it depending on the umask. It should belong to the owner alone, or also to the group when its directory is group-shared. Also, a login name like "../../x" in the users table makes a home directory outside the users directory.

Today OpenUsersDatabase calls EnsureDatabaseFile, which creates the file through Database::Create with the default, shared access. Nothing separates this file from playout databases. HomeDirectoryOf joins description_.Directory and the login name without any check. CheckLogin then creates that directory whenever it does not exist. A table written by another program can therefore send directory creation to any path. I'll have OpenUsersDatabase ask for private access when EnsureDatabaseFile creates the file. That function, and Database::Create under it, must take the access and apply it whatever the umask. The lock file needs the same mode, and the -wal file must not be readable by others. I'll also make HomeDirectoryOf return an empty string for any name that is not a plain file name: empty, ".", "..", or containing a separator or control character. CheckLogin must skip the directory check and creation when the home path is empty.

I prefer refusing the path to rewriting the name, because a cleaned name could collide with a real account. The login itself still succeeds, with no home directory. Other callers of HomeDirectoryOf probably need a look to see how they handle an empty result. Tests should check modes with umask 0: directory 0755 gives 0600, and 02770 or 0775 give 0660, for both the database and the lock file. They should also check that names such as "../../../PWNED", "..", "A/B" and a tab name get an empty home and create nothing, while FRED still gets a directory.